Clicking on a polar, radar or polar-bar chart often finds a point where nothing was painted, or misses what was painted. A null point still answers clicks on its marker and on the lines to it, even when the series skips it or leaves a gap there. Polar bars are hit-tested as if they were a connected outline, not spokes from the centre. Clicks on the edge of a filled area are missed, and a skipped point can shift which index a segment reports. Clicks should find exactly what the series drew. Separately, RadiusValues should not be written out when it still holds a new series' defaults.

Today `ValueIndexAt` in the custom polar series walks from `FirstInView` to `LastInView` and skips points without a finite place. For each remaining point it tests an exact hit, then the pointer box, then the segment from `previous` to the current point, and reports `i - 1` for a segment hit. After the loop it tests a closing segment back to `FirstInView`. That walk has little to do with how `DrawValue` paints. If a point is skipped, `i - 1` names the wrong index. If `FirstInView` itself has no place, the first segment starts from a default-constructed `previous`. Null points are treated like any other point, so their markers and the segments touching them can be hit even under `tnSkip` or `tnDontPaint`.

My plan is to make the walk follow the drawing. I keep the last painted point and its index, not a `previous` that assumes contiguous indices. A null point under anything other than `tnIgnore` never answers a click and never becomes the start of a segment. Under `tnSkip` the line simply passes over it, so `last` stays put. Under `tnDontPaint` the pen jumps ahead to the next point (or to point 0 after `LastInView`), so I set `last` there. Then the segment that would bridge the gap is degenerate, and I exclude it with an `at != from` check. The closing segment joins the last point to point 0, and it counts only when point 0 has a finite place.

The segment test moves into its own virtual, `ValueLineIndexAt`, so polar bars can answer differently. A bar series draws a spoke from the centre to each point in `DrawValueLine`, not a line between neighbours. I could special-case bars inside the base walk, but an override next to the drawing code keeps each series' hit test beside its painting. The bar override hits the spoke from `Centre()` to the point when the pen is visible and reports the point's own index. The header needs the new virtual declared, and the bar series needs the hit-test header included.

`HitsSegment` has a smaller gap. With a non-clear brush it relies on `PointInTriangle` alone, which probably leaves pixels on the triangle's edges unreported even though the fill covers them. I add explicit on-line checks for the three edges: centre to from, from to to, and to to centre. I compute `Centre()` once for all four tests. The pen test stays as it is.

Streaming is a separate issue. `RadiusValues` is currently always written. I give it a `Stored` predicate: it is written only if the list's name differs from `TxtRadius`, it is a date-time list, its order is not `loNone`, or it has a value source. Otherwise it holds nothing a new series lacks.

The test should check pixels against clicks rather than hand-picked coordinates. Draw the chart once with the series red and once blue; the pixels that change are the series' paint. Every such pixel must find a point, and no pixel two or more away from any painted pixel may find one. The cases to cover are a plain line, markers only, a filled area, a gap at a null, skipping a null, a radar, bars, bars with markers, and a line in 3-D. The 3-D case exercises the unprojection at `FrontDepth`.